The sample courtyard level barely exercises trigger records. It has only a bare touch trigger in front of the door and an exit beyond it. Neither carries the fields a trigger needs, such as its switch, area size, uses or target. The trigger update is now being built for real, so the level should hold one record of each main trigger kind, with meaningful fields: touch, enter/leave, pressure plate, checkpoint and exit. This lets the trigger code be run and checked against real data. Records that would start event scripts the level does not have yet must not be able to fire.

Today the courtyard builder places a type 22 touch trigger with id 57 and no elements at all. It places a type 24 exit with id 58 whose only set element is 12, at -1. The intro timer, type 23, uses id 59. The new trigger code treats element 0 of every record as its switch, and a record whose element 0 is not 1 does nothing. So the touch trigger and the exit are both dead as written. The exit also has no area, so there is nothing for the player to overlap.

I will fill in the touch trigger with a 32 x 64 area, one use and script 1. I will add an enter/leave area (type 31) around the fountain that runs scripts 2 and 3 any number of times. I will add a pressure plate (type 33) whose single weight runs script 4, which opens the door, and which has no off script. The level does not contain scripts 1 to 4 yet, and a record that starts a missing script would read past the script tables. So these three keep element 0 at 0 for now. That is simpler than adding stub scripts, and it keeps the intro script's numbering untouched.

Two records don't start level scripts and are switched on. One is a type 29 checkpoint in the middle of the yard: reached within 16 px of its 32 x 32 area, it saves the game, with group 0 and no members. The other is the exit, now live with a 32 x 64 area leading to level 1's entry point 0 through the level summary. The new records need ids 59–61, so the timer moves to 62. I still need to check that nothing else looks up the timer by id 59. A test should pin down the following: ids are unique; the disabled records never fire even when the player overlaps them; the checkpoint saves when the player comes near; and the exit triggers the level change when its area is entered.